When a page is sent as an e-mail attachment through the desktop's default mail program, the mail opens without the picture. The attachment path is put into a mailto link, and mail programs ignore it there. Subjects or bodies containing characters such as "&", "?", "%" or line breaks also produce broken links. If the mail program cannot be started, the user is not told. The default-client path should deliver the picture as a real attachment and report a launch failure. Each mail's picture should be kept in a folder of its own inside the program's temporary folder.

Today the default-client branch (EmailProgram 2) starts "xdg-open" with one argument: "mailto:address?Subject=...&Body=...&Attachment=path". Keeping the path inside a single argument means blanks and shell signs in a folder name are harmless. But Attachment is not something mail programs honour in a mailto link, so the user gets a mail with no picture. The subject and body are pasted in raw, so an "&" or "?" in them would cut the link short. The picture itself is written directly under TForm1::GetTempFolder() with a name starting "PDF".

The desktop already has a tool meant for this job: xdg-email. It takes the subject, the body and the attachment as separate options and the address as the last argument. I'll have MailWithDefaultClient start "xdg-email --utf8 --subject S --body B --attach file address". The attachment path then travels as its own argument and still cannot be split or interpreted. That fixes the missing attachment without guessing which mail program is installed. I could keep xdg-open and escape the link better, but that would not make any client attach the file.

A mailto link is still worth producing correctly for anything that needs one, so I'll add a MailToLink helper that percent-encodes each part. Spaces become %20, ":" becomes %3A, "%" becomes %25, "&" becomes %26, "=" becomes %3D, "?" becomes %3F, and CR LF become %0D%0A. The "@" in the address stays literal, and the keys are written as lowercase subject and body. A test comparing one tricky input against the exact expected string pins this down.

MailWithDefaultClient should return whether the launcher succeeded. Sendasemailattachment1Click then shows "The e-mail program could not be started." when it fails and still sets the panel back to "Ready." on both paths. The test swaps in a shell launcher that always returns false to check this. It also checks that a successful send produces no message at all.

For the picture, I want each mail's file in its own subfolder of the temporary folder, with a name beginning "lumbrafold-". That way files from different mails do not collide, and the file survives long enough for the mail program to pick it up. The file name itself keeps the "PDF" prefix and the extension that matches the chosen picture kind, so the kind-follows-setting test only needs to check the folder prefix and the base name separately. I probably also need to check where these folders are removed, so they do not pile up. Lotus Notes and Outlook receive the same file path and should keep working unchanged, but their tests are worth rerunning.